Two end-to-end tests, the EndToEnd solver test and the DrillEndToEnd inequalities test, each contain their own copy of the loop that finds the visible "templatesPalette" top-level window after the panel opens. Both should use one shared way to find the shown palette, so the lookup lives in a single place and future tests can reuse it.

Right now, after the tools panel opens, SolverSolvesWhatAPupilTypes walks QApplication::topLevelWidgets() and keeps the last widget whose objectName is "templatesPalette" and that is visible. TypedInequalitiesLightGreen has a copy of that same loop. Both then assert that the palette is non-null and look for "tool_227" and "tool_229" buttons inside it. Having two copies means a rename of the palette's object name, or a change in how visibility is judged, has to be made twice and could drift between the two.

I'll add a helper in the formula control test support header, formula::control::test::shownPalette(), and have both tests call it. It sits next to the palette code rather than in either test's fixture, because one test is an app-level end-to-end test and the other is an exercise drill. The helper has to keep today's behaviour: return nullptr when no visible palette exists, so the existing ASSERT_NE checks still catch a palette that failed to open. If more than one visible palette is found, it should pick the same one the loop picks now, the last one. The button lookups after it stay as they are.